Statement routing is split between a hand-rolled first-words scan and the SQL path's own fallback. That fallback sends any parsed statement that isn't SELECT/INSERT/UPDATE/DELETE on to DDL handling, so a misrouted statement runs instead of failing. I want one place to classify each statement, and the SQL path to reject anything it isn't meant to see.

Today `makeSqlStatement` parses uncached text and calls `isDdl`, which is the negation of "Select, Insert, Update or Delete". Any other kind is forwarded to `makeDdlStatement` with the parsed statement and the text. That includes Grant, Revoke, the role kinds and any kind added later. Meanwhile the role/grant side decides what to claim with `firstWords`, a cheap scan of upper-cased leading words (`isRoleStatement`, `handles`). That gives two overlapping routes whose answers can disagree.

I'm dropping the word sniffing and letting the caller dispatch, probably on the parsed kind. That leaves this function with queries and DML only. So I flip the predicate to a positive `isQueryOrDml` and throw `ora::InvalidStatement` for everything else rather than forwarding. A silent fallback would hide routing mistakes. Cached translations skip parsing, so that path is unaffected. I still need to check that every DDL and role kind reaches its handler before this function is called. Tests should show that a GRANT or CREATE ROLE forced down the SQL path fails with InvalidStatement. They should also show that queries and DML still translate, and that role statements and DDL still execute through the normal prepare path.